When the POS asks the server to cancel a sale, getVendaNFisc answers "getVendaNFisc: não disponível neste servidor." and nothing is cancelled. The sale stays open in the base and partner systems are never told. The server should carry out the cancellation itself: record it in the base all at once, answer with the sale's items, and tell the partners and central systems afterwards. Once the cancellation is recorded, a partner that fails must not make the POS see a failure. Each attempt and its result should go into a daily cancellation log, so support can trace what happened.

Right now every sale-cancellation entry point in this file goes through one helper that builds a failure saying the call is not available on this server. Those entry points are getVendaNFisc, getItemsCancelados, getItemsCanceladosEst, getVendaCanNFCe, getObrigaObsCan and getIDDTEMISCANC. The one the POS needs first is getVendaNFisc. I am giving it a real body. The other entry points leave this file, so I still need to confirm that each one is defined somewhere else and that the build links.

The work splits on the commit. Everything that cancels the sale in the base goes through writeCancellation as one transaction. It fills `items` with the lookup's rows and an Outcome with what was found. If it fails, everything is rolled back, so I log the failure and return it to the POS unchanged. If it succeeds but outcome.cancelled is false, no open sale matched. I log that, except for kind "I", and return the items. I am not sure why "I" is skipped, but that request kind apparently expects to find no sale. When a sale was cancelled, I log its NRSEQVENDA. Then I run afterCommit, which handles the central debit mirror and the online statement export, and then notifyPartners. Neither can change the answer, because the cancellation already stands. Each outside call is guarded and its outcome logged, so one host raising an exception does not stop the calls after it.

I am not folding the partner calls into the transaction. A slow or failing partner would then hold a lock or roll back a cancellation that really happened at the till. The shared pieces go in a private header under the SaleCancellation namespace. These are the Outcome, CancelledSale and the log helper. The server interface itself stays unchanged.

logCancel takes the date from Clock::now, so tests can fix the time. It resolves "Dados\logCancVenda\logCancVenda_yyyyMMdd.txt" through SitePaths, creates the folder if needed, and appends lines of the form "dd/MM/yyyy hh:mm:ss - text". If the file cannot be opened, it gives a qWarning and goes on instead of failing the cancellation. It must never be handed secrets. pointMoney formats money with two decimals and a point, whatever the locale, because partners read amounts that way.

Tests should pin down these cases. A write failure comes back unchanged and is logged. A miss returns the items, with a log line except for kind "I". A success returns the items even when a partner or central call throws. The log file name and line format should be checked under a fixed clock, and pointMoney should give "1.50" for 1.5 under a comma locale.